Every piece of every line carries room for a cached width and the scale it was measured at, even on lines that are never drawn. A document holds many more composed lines than it ever draws, so this bloats each piece for no gain. The cached width should live with the other per-piece draw state a line keeps only once it is drawn, so undrawn lines hold nothing extra. Widths reported for drawn lines must stay correct, and must be measured again after a piece changes or the scale changes.

Today `Piece` carries two mutable floats, `width` and `widthScale`, beside the object pointer, the start and the packed count-and-flags word. The static `pieceWidth` reads the cache when the scale matches. Otherwise it measures the run through `getWidth(first, first + count - 1, scale, x)` and stores the result only where both the width and the scale survive a round trip through float exactly. Meanwhile the `Extras` block already holds a per-piece vector of `FTDrawRecord`, made the first time a line is drawn, so that a line never drawn holds no record. The width cache is the odd one out: it costs every piece of every line eight bytes, whether or not the line is ever drawn.

I will move the width and scale into a small record next to the draw record, one per piece, in place of the bare `drawn` vector. `drawnRecord` and `drawnRecordToWrite` go through it. A shared helper makes the vector the size of `pieces` the first time it is needed. `insertPiece` and `clearPieces` keep the vector aligned with the pieces exactly as they do now. The static measuring code becomes `measurePiece`. `pieceWidth` becomes a member taking the piece's index, so it can find the record. Where the line has no records, or the piece is owned or not a run, it simply measures.

I could instead keep the fields on `Piece` and accept the size, or keep a separate width vector in `Extras`. A second vector would need its own resizing and insertion alongside the draw records, which is just more chances to fall out of step. One record per piece keeps a single vector to maintain. The cost is that lines not yet drawn lose caching, so composition re-measures. I think that is acceptable, but it is worth watching.

Every caller of `pieceWidth` must pass an index, and static helpers that called it may need rethinking. Anywhere a piece's `count` or `first` changes in place, for example when trimming spaces in `handleLeadingSpaces` or splitting, the cached width now outlives the edit. Before, the width sat on the piece itself. I will add `forgetWidth(index)` and call it there. `insertPiece` with `recordOf` copies the source record, width included, so a split copy probably needs forgetting too; I need to check those callers. Tests should pin down four things: a never-drawn line has no records; a drawn line returns the cached width and re-measures after a scale change; an edited piece reports its new width; and records stay aligned after an insert.